The popup menu still exposes its state as public data members. Tests and other code read `MenuTree`, `OwnerWidth`, `MenuOpen` and `FilterIndex` straight off the object, so anything outside the class can reach in and depend on, or change, its internals. The menu bar is being hidden behind accessors the same way. The popup should match: outside code reads state only through accessor calls, and the class is free to reorganise its storage without breaking callers. The popup menu tests need to keep passing against that read-only interface.

Today the popup tests reach directly into `PopupMenu`. `p->MenuTree->Item(i)` looks up row geometry and the `Expanded` flag. `p->OwnerWidth` is compared against the width of the bar item that opened the popup, `p->MenuOpen` is checked after a root row is clicked, and `sub->OwnerWidth` is expected to be 0 for a second-level popup. Each of these names a public field, so the tests are tied to the class's layout and not to its behaviour.

I'm moving `PopupMenu`'s state into a private implementation that the widget holds through `d_`. That struct holds the tree pointer, parent, filter index, corners, style, owner width, highlight, the open flag, the item list, the hot row, the child pointer, the timer, the surface and the paint effects. The opener now configures the popup with a single `Setup` call, and the class offers const getters: `MenuTree()`, `OwnerWidth()`, `MenuOpen()`, `FilterIndex()` and the rest. `MenuBar` gets the same treatment. Its getter `MenuTree()` returns a reference. The popup's `MenuTree()` returns a raw `MenuItemList*`, because the tree belongs to the bar and the popup only points at it. So in this file every `p->MenuTree->` becomes `p->MenuTree()->`, with the arrow kept. `OwnerWidth` and `MenuOpen` become calls too.

I could have kept a few fields public just for the tests, or added a friend declaration for the test fixture. Either would leave a second way into the object and undo the point of the accessors. Const getters cost nothing, and the tests only read state. Nothing here writes to the tree except through item flags the popup itself sets, so the tests lose nothing.

The assertions themselves stay exactly as they are. Rows are still expected to start at left 3. Their right edge is still the widest caption advance plus 35, plus 27 from there. The window width is widest plus 30, and the height is the last row bottom plus the top margin, which is 0 for style 3 and 4 otherwise. The first-level popup still takes the bar's font. Separators and disabled rows still take no highlight. A root row clicked twice still opens and then closes its child, and the child sits at the row's left plus right, level with the row. In style 2 the mask still leaves gaps between rows. Leaving a row still restores its normal pixels. These tests are meant to show that the refactor kept behaviour. They should go on pinning down exactly these facts through the accessors, including `OwnerWidth()` being 0 for a nested popup and `MenuOpen()` together with the item's `Expanded` flag turning on and then off.

Other call sites need the same treatment. The menu bar tests already read `Popup()->FilterIndex` as a field and must call `FilterIndex()` instead. Any production code that assigns `PopupMenu` fields before showing the popup has to move to `Setup`. I still need to check the bar and anything else that opens popups so none of them writes the old fields directly. Because the members now live in `Private`, any leftover direct use will fail to compile instead of going wrong silently, which makes the sweep easy to verify.

While I'm in this file I'm also re-wrapping the long `QTest::qWaitFor` line in the activation-closing test to fit the line length. The wait is unchanged: the child popup still has to become the active window within 1000 ms. The matching line in the bar test gets the same re-wrap.